The end-to-end test suites carry cases whose coverage probably overlaps with other tests, which adds run time and upkeep without guarding anything new. Drop the redundant cases: the wizard's "toggel m3u" run, the HTTP 500 server faults, and the "no catalogue number" release.

Today the Wizard fixture has ToggelM3uDropsThePlaylist. It drives plinth on night_ferry_album() with the input "\n\n\ntoggel m3u\n\n\n\n". It expects "M3U Playlist Generation off" on screen and a folder named "[HL 007] Harbour Lights - Night Ferry" that holds only the three mp3s and R-100101.jpg, with no playlist. I think the toggle's text and its effect are probably pinned elsewhere. Before I delete the test I still need to check that some other test covers the typed toggle turning the playlist off. If none does, I keep it.

The same trimming touches other suites. The status-500 entry goes from the server fault cases. The ServerError entry goes from the ArtistPageFault values, so that instantiation's name changes from NotFoundServerErrorRefusedCut to NotFoundRefusedCut. In the ApiRun real-release table, the "no catalogue number" row for Pale Harrow goes, and the comment above RealReleasesComeOutAsAUserExpects must stop listing it. No new test is needed. The remaining suites should still build and pass with the shortened parameter lists.